When a board is reached through Code Composer Studio (the CCS bridge, for example via CCS Scripting), the Show Code Composer command shows nothing. Only simulated processors and GDB servers get a debugger window, so someone working through CCS cannot see the lines exchanged with the bridge while programming or erasing flash. Show Code Composer should open a window titled "Code Composer Studio" that lists the bridge's lines and updates as they happen, the same way the GDB server's packets are listed today. Simulator and GDB behaviour should stay as it is.

SyncDebuggerWindow in the view chooses between two debugger windows. If theSimMonitor() has a processor it uses the simulator window. If theGdbMonitor() has a non-empty Server() it uses CGdbWindow. The window is shown only while IsCodeComposerVisible() is true. A CCS connection satisfies neither condition, so show is false and no window appears. The GDB window is also tied to the GDB monitor through its type, so I can't just point it at a second monitor.

Other files already generalise the monitor. GdbMonitor becomes ExchangeMonitor, its records become ExchangeRecord, and connections call Record with a lambda that formats the text. That lets theGdbMonitor() and theCcsMonitor() share one monitor type. I'll do the same for the window: one CExchangeWindow built with a description (Gdb() or Ccs(), which presumably sets the title) and the monitor it reads from. I prefer this to adding a third window class for CCS, which would duplicate the listing code. GdbWindow() becomes ExchangeWindow() in the header and in the tests.

Reuse needs care now. Before, the check was "simulated ? !SimulatorWindow() : !GdbWindow()". An exchange window is only reusable if it watches the active monitor, so the fit test also compares &ExchangeWindow()->Monitor() with the chosen monitor. Without that, switching from a GDB connection to CCS would keep showing GDB packets. When both GDB and CCS report a server, GDB wins, because it is checked first. I can't tell whether that can actually happen. The Closed connection and the rest of the function stay as they are.

The test should set up a fake CCS installation through CORVANE_SETUP with kind = ccs and api = scripting, program the board, and check that the flash image starts with "Corvane ". It should then trigger Show Code Composer and assert that View().ExchangeWindow() is visible, that its Monitor() is theCcsMonitor(), and that its title is "Code Composer Studio". Finally it should click Erase and confirm that the number of top-level items increases. The existing GDB tests only need the new type names.